When an SSH tunnel reaches a server whose host key ssh does not yet know, the user currently gets no prompt to trust it or not. We want them asked in a window, so that new servers can be connected deliberately. Where there is no GUI, the question should simply be cancelled.

The front-end interface already routes worker events, such as cursor shapes and cut text, to the installed front end through pure virtuals. There is also a server-trust question. Nothing lets the SSH side ask about an unknown host key, though. I'll add a virtual askAboutHostKey taking a shared_ptr to a TNHostKeyQuestion. I'm making it non-pure, with a base implementation that answers Cancel. That way the no-windows front end, and any other front end that has no dialog, declines without each one writing it. A forward declaration is enough in this header.

The question comes from a worker thread, so the GUI override must hop to the FLTK thread. It does this with Fl::awake, passing a heap-held shared_ptr. If awake fails, it cancels and frees at once. The worker may withdraw the question before the callback runs, so the callback should open the window only while current() is still Open. A test should pin down both points: the base class cancels, and a withdrawn question never opens a window.